Two problems in the chunk-chain and cutter helpers. First, tref_diff only handles one direction of the 10-bit temporal-reference wrap. For example, 2 against 1023 gives -1021, and 1023 against 0 gives 1023, not a small signed step. Meanwhile the cut code uses a separate, correct helper for the same job.

Second, reading a unit from a damaged stream that never reaches another start code pulls the rest of the file into memory. Both should be fixed.

Today tref_diff only adds 1024 to a when b has bit 9 set and a is 0 or 1, then returns a - b. Any other pair across the wrap comes out far from its display distance. That includes a of 2 or more after b near 1023, and a before the wrap with b after it.

The cut code already has tref_delta, which takes (a - b) & 0x3FF and folds it into -512..511. So I'll give tref_diff that body and drop tref_delta from the picture-unit header and source. Its callers switch to tref_diff: i_position, the leading-picture count and the B-picture check in write_from.

The test table needs new expectations. {2, 1023} becomes 3 and {0, 512} becomes -512. I'll add the reverse cases {1023, 0} → -1, {1020, 7} → -11 and {511, 0} → 511.

For unit size, read_unit_chain passes INT32_MAX to read_unit_chain_limited, so an endless unit only stops at end of file. I'll add a header constant, kMaxUnitLength, of 64 MiB. That sits far above any coded picture; a 4:2:2 high-level picture needs under 8 MiB. The default passes this limit, and read_unit_chain_limited stays available for smaller caps.

The limit is checked once a unit holds max_length bytes or more, so a chain can pass it by up to one node. The test writes 0x55 fill past the cap after a picture start code. It checks that the first chain's length lies between the cap and the cap plus one node. It also checks that a second read takes the rest, so both lengths sum to the file size.